The serial simulator sends only one unnamed value per line, and lines end only in CR LF or LF. That leaves Kurvex's multi-curve, named-value and lone-CR handling untested. The simulator should be able to send several values per line, optionally named, and end lines with CR alone.

Today Options holds a single LfOnly flag, and SampleLine writes one "%.3f" value followed by either "\n" or "\r\n". I want the line ending to be a choice among three, so I replace the bool with a LineEnd enum holding CrLf, Lf and Cr. A second bool for CR would allow contradictory combinations. The existing --lf-only switch just sets the end to Lf, and a --line-end option picks any of the three. Options also gains a value count, defaulting to 1, and a list of names that is empty when values are unnamed. The defaults keep the old output unchanged. Tests that set LfOnly have to switch to End.

For several values, SampleLine joins them with ';' and puts "name:" before each named one. Each value is taken at index + k * kPeriod / Values so the curves differ. The parser rejects a value count of 0 and anything over 100. That is more than Kurvex draws, so its notice about ignored values can appear. It rejects names that Kurvex would read differently: empty, longer than 64 characters, not starting with a letter, or containing a blank or ";,:=". When only names are given they set the count, and a count that contradicts the names is an error. Bad lines stay a bare "n/a". Tests should cover all of this, the 64 and 65 character name bounds included.